The world checks the memory budget before it builds something large (rope links, a run of steps, contact pairs for a step), but the check only compares against what the system reports as free at that moment. A second call that starts before the first has made its memory, from a handler or from another thread through the C interface, sees the same free memory and passes too. Together they can exceed the budget. Memory a call has been granted should stay counted against everyone else until that call ends, however it ends.

Today the file-local `claim` returns early below `memory::UNCHECKED_BELOW`. It reads `memory::available_bytes()`, or uses 0 when the request is `memory::UNLIMITED`, and throws `MemoryRefused` when the bytes exceed that figure. Nothing is kept once it returns. `add_rope`, `step_n` and `step` (through `claim_contacts`) call it and then allocate. The check and the allocation are separate steps with a window between them, and the system's own figures only reflect an allocation after it happens. Two overlapping calls can each see the full headroom.

The memory module is gaining a process-wide promise count and a move-only `memory::Claim` that holds bytes until `made()` or destruction. `memory::claim` reserves atomically with a compare-and-swap against what the system allows less what is already promised. `available_bytes()` now subtracts the promises too. So the world's `claim` should return that `Claim` instead of void, and every caller should keep it in a local for as long as the call is making the memory. I'm not using a mutex around check and allocation. It would serialise unrelated work, and a handler re-entering on the same thread would deadlock. An atomic count released by a destructor works on any thread, and on any exit path, exceptions included.

`claim` itself loses its own floor check, because `memory::claim` already grants small requests without reading the system and holds nothing for them. The `UNLIMITED` case still refuses without reading anything: I throw `MemoryRefused` with available 0 before asking for a claim. A refused claim reports the figure it compared against through `available()`, and that figure goes into the exception. The message stays meaningful and now reflects what others have promised.

`claim_contacts` becomes a function returning `memory::Claim`. Its early returns hand back a default `Claim`, which counts as granted and holds nothing. It sets `contact_bytes_granted_` only after the claim succeeds, as before, and returns the held claim. `step` keeps it in a local across the whole step, since the broadphase and manifolds grow during stepping. `add_rope` keeps its claim through the reserves and link creation. `step_n` keeps its claim while the frames are reserved and filled. The declaration of `claim_contacts` in the class has to change to match.

One edge: while a call holds its claim after allocating, the memory is counted twice, once by the system and once by the promise. Other calls are refused a little early until it ends. That errs on the side of refusing, and it ends with the call. Calling `made()` right after a large reserve would narrow it, and I may add that where the moment is clear. Also, the claim must be named. A discarded temporary would give the bytes back at once, so each caller binds it to a local.

For tests, the module-level ones should pin down the promised count returning to zero after scope exit and after a throw, and that under a tight data limit concurrent claims only succeed as far as they fit together. At the world level, a test should check that `memory::promised_bytes()` is zero again after `step`, `step_n` and `add_rope` return. It should check the same after one of them throws `MemoryRefused`, so no path leaks a promise.